The simulated device can't drop off the link on its own. It should follow a configured drop schedule, timed from the host's first start of acquisition: hang up, vanish from its link path, then return as after a reconnection. This lets hosts' reconnect handling be tested deterministically.

Today the device struct carries the stream, framer, truth file and block/battery timers, and link loss exists only through LoseLinkLocked(hangUp) and RestoreLinkLocked. Nothing drives them from a timetable. I want the schedule measured from the host's first acquisition start, not from Start(), so the device keeps firstAcquisitionHost (negative until acquisition begins), an index nextDrop into the configured drops, and droppedOnSchedule to tell whether it is currently away because of the schedule. Two new members do the work: FollowDropSchedule(now) and NextDropEvent(), so the Run loop can sleep until the next drop or return instead of polling. Start() has to reset all three. The link must also withdraw its published path while the device is away.

The test should pin down several things. A 0.3 s drop of 0.4 s hangs up near 0.3 s after acquisition starts. The link path is gone during the outage and reappears no earlier than about 0.7 s. The device comes back announced, with the same serial and rate settings, and with streaming stopped. Stop() removes the link.